The test sources are formatted inconsistently. Some files use two-space indentation with K&R braces on function bodies. Others use four spaces with braces on their own line. Short loops are wrapped in some places and not in others, and trailing comments are spaced unevenly. The test files should all follow the project's one formatting style, so that later diffs show only real changes and reviews stop tripping over whitespace.

In the recent-banks test, the one-statement loops that call lastBank_add over bankPath(n) are split across two lines. The trailing comments on the slotOf assertions are padded out to a column with extra spaces. In the other test files the differences are larger. The Xvfb display helper and watchProc use two-space indentation and indented access specifiers. The IAC tests put the opening brace of each function on the signature line. Some calls and brace-initialised arrays run past what looks like a line limit of about 110 columns. None of this changes behaviour; it is only style drift, probably from editing with different settings.

I'll apply the formatter's style everywhere rather than tidy things by hand, so the result matches what the tool will produce next time. That means four-space indents, function braces on their own line, and access specifiers flush with the class. Short loops and one-line functions are joined onto one line, and trailing comments get two spaces before them. Long argument lists wrap at the column limit, and the array literals are aligned into columns. Some results are odd but come from the formatter, such as the space in "struct stat sb {}". I'll keep those rather than fight the tool. The test logic, values and assertions stay the same, so the existing suites passing unchanged is the check. No new test is needed.